Renaming or deleting tree nodes misbehaves when the application runs on a database other than SQLite. The rename path finds the longest affected path and rewrites stored paths. The delete path removes a node and its descendants. Both use SQL that assumes SQLite's string-length function and SQLite's case-insensitive LIKE. On other backends the rename can pick the wrong "longest" value or cut the wrong number of characters. The delete can miss descendants whose codes differ only in letter case. Tree renames and deletes should behave the same on every supported backend.

Right now `findTooLong` orders candidates by `length(column)` to find the longest stored path. `renameTreeNode` rewrites paths with `:np || substr(col, length(:op) + 1)`, both in the record table and in `t_treecode.F_likecode`. `deleteTreeNode` removes rows with `F_code LIKE :prefix ESCAPE '\\'`. These are SQLite idioms written straight into the SQL. `length` does not mean character count everywhere; on some engines it counts bytes or is spelled differently. If it counts bytes, non-ASCII path segments make the substr offset wrong, which corrupts the rewritten path, and the "longest" check may choose the wrong row. Plain LIKE is case-insensitive for ASCII in SQLite but case-sensitive on many other engines, so on those the delete would quietly leave children whose codes differ in case.

The code already gets backend-specific pieces from the dialect: `belowOrEqual(db, column)` builds the prefix condition, and `SqlDialect::escapeLike` handles escaping. So the consistent fix is to take the length expression and the case-insensitive LIKE from `db.dialect()` as well. I'd use `textLength(expr)` for the character count and `likeNoCase(column, param)` for the match, instead of adding per-backend branches in this file. I compute the old-path length expression once and reuse it in both UPDATE statements, so the record and tree rewrites cannot drift apart. The escape character still matters: whatever `likeNoCase` emits has to keep the backslash ESCAPE clause, since `escapeLike` output depends on it. I need to confirm that when I add it to the dialect.

Edge cases include paths with multibyte characters, where byte and character lengths differ. Another is a bound parameter passed into a length function; some engines need a cast to know the parameter's type, and the dialect can add one. Mixed-case codes under the deleted prefix are a third. Every dialect implementation needs the two new methods, and any other place in this file that still calls `length(` or a raw `LIKE` deserves a look.

Tests should rename a node whose path includes non-ASCII characters and check that descendants get exactly the new prefix plus their original suffix. They should check that the too-long guard still fires when the longest descendant would pass the limit. They should also delete a node whose descendants' codes differ in case from the prefix and check that all of them are gone. Ideally each test runs against every dialect the test setup supports.